When the main window is narrow, or when the controller buttons carry long captions, the toolbar along the top drops buttons that don't fit into an overflow chevron menu. The page-specific command buttons, such as "Load Site Config From Controller" and the event-log buttons, then vanish from sight or appear in a popup. Users lose track of where the commands are. All toolbar buttons should stay in fixed positions in a strip above the page tabs, and they should appear and hide per page exactly as they do today. Keyboard focus in an edited box must still not move when a button is clicked.

Right now BuildToolBar creates ToolBar1 with addToolBar and sets it non-movable and non-floatable. It hides its toggle view action and turns off the window context menu. The icon buttons and the push buttons go in through QToolBar::addWidget. Because of that, the page-dependent buttons can't be hidden directly. The code keeps the QAction that addWidget returns in loadFromPanelAction_ and saveToPanelAction_, and keeps the four log-button actions in logButtonActions_. ConfigPagesChange then toggles the visibility of those actions. ConfigPages is set directly as the central widget.

The trouble comes from QToolBar itself. When its contents are wider than the space it has, it pushes the trailing widgets into an extension menu. The trailing widgets here are exactly the long-captioned controller and log buttons. Setting movable and floatable to false doesn't prevent this. No setting makes QToolBar clip or keep its layout. The fix is to stop using a QToolBar.

I'll make ToolBar1 a plain QFrame with a QHBoxLayout: small margins, tight spacing, and a stretch at the end so the buttons pack to the left. Separators become sunken VLine frames with a little spacing on each side, added by a local lambda. AddToolButton and AddPushButton change to take a QWidget and add to its layout() instead of calling addWidget on a toolbar. The QAction out-parameter is no longer needed, because the buttons are now ordinary widgets. Each button can be shown and hidden with setVisible, and the layout closes the gap. That removes loadFromPanelAction_, saveToPanelAction_ and logButtonActions_. In their place I'll add a small LogButtons() helper that returns the four log buttons, so the initial hide and the per-page toggle share one list. Qt::NoFocus stays on every button, so clicks still won't pull focus out of a box being edited. The toolbar-specific lines go away: setMovable, setFloatable, toggleViewAction and setContextMenuPolicy. The context-menu setting existed only to suppress the toolbar toggle menu, so I'll drop it too. That needs a quick check that nothing else depends on it.

The frame isn't in a toolbar area any more, so it has to be placed by hand. In BuildPages I'll wrap ToolBar1 and ConfigPages in a client widget with a zero-margin QVBoxLayout and make that widget central. BuildToolBar must run before BuildPages, or ToolBar1 will still be null at that point. I need to confirm that call order in the constructor. The header also needs work. ToolBar1's declared type changes from QToolBar* to QFrame* (or QWidget*). The three action members are removed. LogButtons() is declared as a const member returning QList<QPushButton*>. Includes change: QFrame, QHBoxLayout and QVBoxLayout come in and QToolBar goes out. I should also look for any other code that calls toolbar methods on ToolBar1, such as style sheets or saveState/restoreState. It probably exists only here.

On the edge cases: when the window is too narrow, the row now compresses or clips instead of hiding buttons in a menu. That is the behaviour asked for. The fixed height kToolBarHeight is still applied, and the margins have to fit inside it. Page switching keeps the same rule. The controller buttons show except on the event log and comments pages, and the log buttons show only on the event log page.

A test should cover the following. Switch between pages and check isVisible on btnLoadFromPanel, btnSavetoPanel and each log button. After a narrow resize, ToolBar1 must have no extension button, meaning no QToolButton child named qt_toolbar_ext_button, and every visible button must still be a direct child inside the strip. Clicking a button while a line edit has focus must leave focus on that edit.